After calibrating, the calibrate command writes register 05h and then stores the calibration inputs. If that store fails, nothing tells the user, and later commands scale readings with stale or missing inputs. It should report the failure with the file and the cause, and the user's inputs should always replace what is on disk.

Today RunCalibrate finishes by calling MainUnload(evm). The comment says that call writes the settings file the way the main window's close does, and also closes the link. Its result is not checked, so if storing the inputs fails, the command still prints "register 05h = … written" and succeeds. I will open up that step. I close the link explicitly with regLink.CloseRegLink(), set shell.SettingsFileOwned so the file is replaced even if it was not ours before (a file that did not parse is set aside first), and call StoreSettings with an error_code. I could keep going through MainUnload, but it hides both the result and the error, so the CLI could not report either.

On failure I return kExitUsage with a message. It says the register was written but the inputs could not be stored, and it names StateFile(kSettingsFileName) and ec.message(). The device is already changed at that point, so the message has to make that partial state clear. A test should make the settings location unwritable, then check the exit code, the message text, and that the "written" line is not printed.